Learning several selected mails as clean rewrites the whole clean token database once for every mail, and then writes it yet again after the mail counts are saved. With a large database and a big selection, this is slow and does needless disk work. The spam side already saves only once per batch. Clean batch learning should write the clean database once. When auto-learn corrects a spam verdict to clean, the clean database and the raised WhiteMailCount must still be persisted together so that they agree on disk.

Right now RegisterTokens saves the clean database with SaveCleanTokenDb every time a counted clean mail is learned, whether or not the call is interactive. LearnSelectedMails calls it once per selected mail, then saves the database for the chosen side, then SaveMailCounts, and then writes Db(asSpam) to DbPath(asSpam) once more. A clean batch of n mails therefore writes the clean file n + 2 times. The spam branch already does not save per mail, so this is an asymmetry more than a design choice.

I'll make the per-mail clean save in RegisterTokens happen only when interactive is true, which matches the spam side and keeps single interactive learning saving right away. I'll drop the trailing "save once more" in LearnSelectedMails, so the order becomes database then counts, with no second write afterwards. One caller depends on the old side effect: CmdAutoLearn calls RegisterTokens with interactive false after UnlearnCurrentMail. Without the implicit save its clean learning would never reach disk, so it now has to call SaveCleanTokenDb and SaveMailCounts itself. Other non-interactive callers of RegisterTokens probably need a look for the same reason. I'm choosing explicit saves at the batch and correction sites over adding a flag, because that is how the spam side already works.

For tests, a batch of five clean mails should use the write probe to count writes whose temp path contains Sparrel.cln, and expect exactly one. WhiteMailCount should read 5, and the reloaded file's count should equal the in-memory cleanTokenDb. The AutoLearn correction case should assert WhiteMailCount is 1 and that the saved Sparrel.cln matches memory.